With the keyboard focus in a text field, opening the Edit menu from the keyboard (Alt, then arrow keys) or sliding into it from another open menu such as File leaves Undo, Paste and similar items disabled or aimed at nothing. The menu bar has quietly taken the focus, so the window no longer reports the field as the one with the keys. Edit items should serve the field the user was typing in, whichever way the menu was reached, and so should everything that asks the window for its focused control.

Today Window::FocusedControl asks WindowImpl::ControlFor about whatever qt->focusWidget() returns. When a menu is opened with the mouse straight from the field, that is still the field. But a lone Alt hands the keys to the drawn menu bar, and so does moving from one open menu to the next. Then the focus widget is the menu bar itself. ControlFor finds no control for it, the enabling round sees no focused text control, and the Edit items go dead or act on nothing.

Qt gives no notice when a menu switch moves the keys to the bar, so I cannot wait for a handoff event. Instead I give DrawnMenuBar a real constructor that listens to QApplication::focusChanged. It remembers, in a QPointer, the last widget in its own window that took focus and is not the bar. KeysHome returns that widget only while the bar has focus, and nil otherwise. WindowImpl gets a KeysOwner that returns the focus widget, or the bar's KeysHome when the bar holds the keys. FocusedControl goes through KeysOwner. For this to work, the menuBar member has to become a DrawnMenuBar*, and I should check that the place that creates the bar still compiles with the now explicit constructor. Because the pointer is a QPointer, a remembered field that gets deleted reads as nil rather than dangling. Filtering by window() stops a field in another window from being taken.

The test types '1' into the area, offers "x" to the clipboard, then goes Alt, Right, Down. With the Edit menu open it asserts that Undo and Paste are enabled and that Paste yields "1x". Next it opens File with a click and presses Right to reach Edit, checks both items again, and clicks Undo, expecting the text to go back to "1". That covers both ways the bar takes the keys.